The close-approach search against one satellite silently skips any satellite that SGP4 stops propagating part-way through the span, typically a decaying one. This applies whether that satellite is the given one or a constellation member. Such a satellite gets no ephemeris at all, so approaches it makes well before it stops are never reported. That is exactly when a decaying object matters most. I want these satellites searched over the part of the span SGP4 does cover. A satellite with no state at the start, or with no Keplerian state, should still give no approaches.

Today `constellation_close_approach_report_vs_one` samples the given satellite and each member through `satellite_sample_ephemeris` with its default behaviour. From how the new option is named, that default appears to give no ephemeris when SGP4 fails at any sample inside the span. So if the primary fails anywhere, the whole report comes back empty. If a member fails anywhere, it is dropped. The pairing gate, `prefilter_passes`, only checks that both satellites have a Keplerian state. It takes a distance threshold it never uses. It is also re-evaluated for every member, even though the primary's half of the answer never changes.

The fix is to ask for the states before the failure when building the screening ephemerides. I will name that choice once, as a constant set to `WhereSgp4Stops::kKeepTheStatesBefore`, and pass it for both the primary and every member. The pairwise path builds its ephemerides through `constellation_member_ephemerides`, so that function needs a `stops` parameter to hand down to `satellite_sample_ephemeris`. Its declaration keeps `kNoEphemeris` as the default, so the horizon-access searches that also start from these ephemerides behave as before. The pairwise report probably passes the screening choice explicitly, and I need to confirm that at its call site. `satellite_get_close_approach` for a single pair gets the same treatment, so that all three entry points agree.

I am dropping `prefilter_passes` rather than extending it. The primary's Keplerian state is checked once, before any sampling, next to `span_runs_backwards`, and returns the empty report straight away. The member check becomes a direct `member.keplerian_state` test. This saves sampling a primary that could never be paired. It also removes a function whose signature suggested a radius comparison it no longer does.

The radius sieve has to match what is now searched. The ten-minute bounds from `radius_bounds_at` must cover the states before a failure, the same span the screening ephemeris covers. They stay absent only when there is no state at the start. Coarse bounds should instead be absent when SGP4 stops part-way, because the whole-orbit bound of the last arc no longer holds on a decaying track. I need to look at `radii_pass` to confirm that an absent coarse bound lets the member through to the fine check rather than rejecting it. Otherwise every decaying member would still vanish at the first gate. The comments on `radii_pass` and on the report's declaration should describe this.

The edge cases are these. A primary that fails at the very first sample still has no ephemeris and gives an empty report, which is what the updated header comment promises. A member that fails at its first sample is skipped. Two ephemerides that now end at different times reach `search_pair`, and I should check that the search stays within the shorter one rather than interpolating past a failed member's last node. In the block-based scan, a member that stops part-way keeps its nodes up to the stop, so the pairwise path and the vs-one path cover the same states.

Tests should cover four cases. The first is a decaying member that SGP4 stops mid-span but that passes within the threshold earlier: it should now appear in the vs-one report, in the pairwise report and from the single-pair call. The second is the same object used as the given satellite, with the same result. The third is a satellite that fails at the start, or lacks a Keplerian state, which should give no approaches. The fourth is the horizon-access results, which should be unchanged.